Reading a MessageDlg call from the clipboard gets the class library wrong in common cases. Ordinary Delphi code with "uses Windows, SysUtils, Dialogs;" is taken for Lazarus, because any Dialogs without Vcl. counts toward the LCL. Plain Lazarus signs such as {$mode objfpc}, {$R *.lfm} or a uses clause naming LCLType are ignored. The wrong library then sets the wrong form in the Code menu. Delphi code should stay Delphi's, and clear Lazarus markers should mean the LCL. The program's own MessageDlg code, for every design, should also read back as the call shows it.

Today the library reader takes its evidence from unit names. In noteName, a Vcl. or Winapi. prefix is a strong VCL sign. Dialogs without a namespace is a weak LCL sign, whether it appears in a units comment (matched exactly, capital D) or in code (matched by sameName). The code part is the mistake. Delphi before XE2 writes "uses Dialogs", and later Delphi projects do the same whenever the unit scope names resolve Vcl.Dialogs. So a call like Dialogs.MessageDlg('Disque plein', mtWarning, [mbOK], 0) under such a uses clause comes back as the LCL's.

I want to narrow Dialogs to a sign only inside a units comment, which is how the program's own Lazarus code names it. In code, Dialogs should count for nothing, and the call then falls to the VCL. To keep real Lazarus code recognised, I add signs Delphi cannot produce. The first is a unit only Lazarus has: LCLType, LCLIntf, LCLProc, LResources, LazUTF8, LazFileUtils. The others are Free Pascal's {$mode …} directive and {$R *.lfm}, and all three are strong LCL signs. {$R *.dfm} becomes a weak VCL sign, since Lazarus projects converted from Delphi can keep it.

I considered the alternative of keeping Dialogs-in-code as a weaker-than-weak tie-breaker. I reject it, because it still decides for the LCL whenever nothing else speaks, and that is exactly the Delphi case. The comment on unitSigns in the header needs rewriting to say which signs count and why Dialogs in code does not.

The reader tests get one new row per case. The first is a Delphi uses clause with a qualified Dialogs.MessageDlg, which must read as Vcl. Then {$mode objfpc}{$H+} with uses Dialogs, a unit body with {$R *.lfm}, and a uses clause naming LCLType must each read as Lcl with the same design.

Beyond single rows, I want the writer and the reader to agree on every design. The writer's MessageDlg table should be exposed as shared cases in a fixture header, together with a helper that maps a design to what a class library call can show. For each library's form, each written case must read back as that shown design, with the right library, in every language. One exception belongs in the test: a title containing CR or LF is refused, as it is for a MessageBox call, because the designer's title is one line. The fuzzer gets the same check for arbitrary designs in each values and answers form. It skips forms that codeRefusal rejects and fails on a refusal, a different design or the wrong library.

The PrintTo overloads for ClassLibraryCallRead and ClassLibraryCallReading currently live in this test file. They need to move somewhere shared, probably beside the new fixture, so gtest can still print readings in EXPECT_EQ. I need to check that their new home is included here. Reordering the includes is only tidying. The GUI's read-call test probably also wants a case showing that the library's form lands in the Code menu, and that "Copier le code" then gives that library's code.